When the log file cannot be written, for example because the disk is full, the logger fails silently and entries are lost with no sign. The user should be told once on standard error, with the file name and the reason, so they know the log is incomplete.

Today Emit casts the result of file_->Append(entry) to void, and SetOutputFile does the same when it flushes the entries held in pending_. A failed write, such as ENOSPC, therefore disappears, and nobody learns that the log stopped growing. I want one helper that both paths go through. It appends, checks the returned error code, and on the first nonzero error writes a single line to STDERR_FILENO. The line names path_, gives strerror of the code, and says that entries of this run are lost. I call write() directly and do not go through the logger, because the log itself is what failed and logging into it would be circular.

A writeFailureSaid_ flag, guarded by the existing mutex, keeps a full disk from flooding stderr. SetOutputFile resets it, so a newly opened file can report its own first failure. The header comment on SetOutputFile needs to describe this behaviour. A test should make Append fail twice and check for exactly one notice that carries the path and reason. It should also reopen the file and check that a new failure is reported again.